The window's close button currently acts like Escape. It pops the top route, or runs a refusing page's handler, and only closes the window when a single ordinary route is left. Users expect the close button to quit the program whatever is showing. This should be safe because the upload queue is kept in the store.

Today the navigator treats Escape and the window's close button as the same back action. handleBackAction pops the top route unless it refuses, runs the refusing page's handler otherwise, and returns false only for a single route that does not refuse, which is the one case where the window may close. So the close button on a second page, a refusing page or a dialog does not close anything. I want the close button to be no back action at all. Escape stays as it is. Since the upload queue persists in the store, quitting loses nothing. Stray temp files left by a killed run are probably cleaned up elsewhere.

I'll narrow the class comment and the handleBackAction comment to Escape only. The close handling itself still needs a look, so it stops calling handleBackAction. Tests should cover the close button closing the window with a single page, a second page, a refusing page (its handler not run), a dialog, and the busy overlay. They should also check that nothing gets popped on the way, so the route count is unchanged. The back-action test drops its close-button cases.